Today every handler that may block shares one worker pool. When the database is slow or unreachable, database requests pile up there and starve the rest, such as outbound calls and health endpoints. Database traffic should be bounded on its own. Requests beyond the limit should be answered 503 at once, and the limit should be configurable through http.max_pending.

At present max_workers is the only limit ServeOptions puts on handlers, and the Listener runs the handler of every registered route on a single WorkerPool. The engine's own answers, redirects and not-found, run on the I/O threads. Nothing separates handlers that wait for a MySQL connection from handlers that block for other reasons. A stalled database can therefore fill all max_workers threads and hold up every route, and a hard cap on max_workers alone does not fix that. I want each route to name a lane: inline on the I/O thread, the worker pool, or a separate database lane. The database lane is a pool with no queue. Each admitted request gets its own thread, and the wait for a connection is already bounded by the acquire timeout, so the lane itself is the bounded queue. Its size is max_database_requests. Once that many requests are in, the next one gets a 503 instead of queueing.

OptionsFrom needs db_active. The default comes to db.active plus four times db.active, or 256 when active is not positive, and an explicit MaxPending above 0 replaces that pending part. A negative db_active clamps to 0. The header comments and both options should describe the lanes. Tests should check that each route runs on its expected lane. They should also check that once the database lane is full, the next request gets a 503 while worker routes still answer.